When a temporary file can't be made or written, the error the user sees depends on where it happened. If the file can't be created in writeNewFile or writeFileAtomic, the message is "A temporary file can not be written in <folder>: <reason>". If creation works but the write or sync fails, for example on a full disk, the user gets only the bare system reason, with no folder. The .xlsx writer behaves the same way. Every such failure should name the folder involved and give the system's reason in one consistent wording, so the user knows which disk to clear.

Right now writeNewFile builds the full sentence only when mkstemps fails. Its fail lambda, used when writeAllAndSync fails, sets r.error to plain errnoText(err), and so does the later failure branch before r.ok. writeFileAtomic's noTemporary lambda builds the same sentence again by hand. The result is that the same kind of trouble reads two ways. A full disk usually shows up at write time, not at creation, so that is exactly the case that loses the folder.

I'll put the wording in one free function, temporaryFileError(folder, reason), outside the anonymous namespace and declared in the header so the xlsx writer can call it too. Then I'll route the mkstemps failure, both write-stage failures in writeNewFile and noTemporary in writeFileAtomic through it. In writeNewFile the folder named is the argument given, not the full path, because the random path is cleared on failure anyway and the folder is what the user can act on.

The xlsx writer takes its temporary folder from temp_directory_path, falling back to /tmp. It should keep that folder in a string, hand it to libxlsxwriter as tmpdir so the library's own working files go there too, and report mkstemp failures and zip and tmpfile error codes through the same function. It should also capture errno right after workbook_close and fall back to lxw_strerror when errno is zero. A comment in openTemporary says "letters", but the name characters include digits, so I'll say "characters". Tests should pin down that a write failure from writeNewFile, for example on a filesystem that is full or too small, yields an error that starts with the shared prefix and contains the folder, and that `path` comes back empty with no file left behind.